The rule for which footnote a page gets is duplicated. The command-line printing path and the print-set dialog each have their own identical helper: calibration pages get the calibration instruction with their back offset, other pages get the sheet footnote numbered n of m. The benchmark builds its footnotes a third way. I want this rule stated once, in the shared set code, so the copies cannot drift apart. The caller should still supply the translated texts.

Today the shared code offers only addFootnotes. It takes a std::function that gets a whole PageRequest plus n and m, and writes the returned text into each page. The choice between calibration and sheet text therefore lives in each caller's lambda. This file and the dialog each carry a private withFootnotes wrapper with the same ternary on PageRequest::Kind::Calibration. The cause is that the shared helper pushes the only real decision out to its callers. I'm moving that decision into the shared code as withFootnotes. It takes the pages by value and two plain function pointers: one for a sheet (Denom, Side, n, m) and one for a calibration page (back offset x and y). It returns the pages. The texts stay with the callers because they are translated in the language in use.

I'm using function pointers rather than keeping std::function. setFootnote and calibrationInstruction probably match those signatures directly, and capture-free lambdas still convert to them. The benchmark's lambdas are capture-free, so it keeps working; it passes a calibration lambda that returns an empty QString. Numbering stays 1-based over the whole list passed in, so callers must pass one document's pages at a time, as printSet already does. This file, the dialog and the benchmark all switch over, and the header comment changes to match. A test should pin down that calibration pages receive their offset text and that sheet pages get n of m with m equal to the list size.